The project dialogs carry their own English and Chinese wording side by side, and other screens (the INS device dialogs, the disk page, the Filvert window) each do the same in their own way or not at all. The same term can end up worded differently from one screen to the next, and some screens show English even in the Chinese interface. I want every screen's labels to come from one shared set of translations, keyed by the Chinese wording the interface is built around. That way switching language gives consistent text everywhere, and a wording fix happens in one place.

Today the project dialogs use a file-local helper, `text(english, en, zh)`, that picks one of two literals passed inline. `CProjectManageDlg`, `CCreateProjectDlg` and the folder picker in `browse()` each write both languages at the call site. This works, but the translations live only here. The neighbouring screens are moving to a shared lookup in `app/config/interface_text.h`, `app::uiText(chinese, english)`, so this file is now the odd one out. I am dropping the local helper and its anonymous namespace and routing every label through `uiText` with the Chinese string as the key.

Keying by Chinese means each Chinese phrase maps to exactly one English phrase. That is why I cannot keep the old Chinese wording in two places. The window title of the create dialog used "新建工程", the same text as the "New Project" button, but its English was "New project". The location row label used "工程路径", the same as the folder picker title, but its English was "Location" and not "Project Path". To keep the English distinct I give those two spots their own Chinese keys, "新工程" and "工程位置". The Chinese interface therefore changes slightly in those two places, which I accept as reasonable wording. I prefer this to adding a context argument to the lookup or keeping a second helper here, because either of those would undo the point of one table. The Filvert window and device dialogs wrap the result in `QString::fromUtf8`. Here I pass it straight to Qt constructors, which probably relies on implicit conversion from `const char*`. I need to confirm the build does not define `QT_NO_CAST_FROM_ASCII` and that the conversion treats the bytes as UTF-8.

The edge case that worries me is a key missing from the shared table. I still need to check what `uiText` returns then, probably the Chinese text unchanged. If so, a typo in a key would quietly show Chinese in the English interface. All eight keys used here ("工程管理", "新建工程", "打开工程", "新工程", "浏览...", "工程名称", "工程位置", plus "工程路径") must exist in the table with the English these dialogs showed before. "浏览..." is shared with the Filvert window, so its entry must suit both screens.

A test should build both dialogs with `english` true and false. In English mode it should check the window titles, the button texts, the two form row labels and the title handed to the injected `picker_`. Those should match the earlier English ("Project manage", "New project", "Browse...", "Project Name", "Location", "Project Path"), assuming the table keeps them. In Chinese mode it should pin the new "新工程" and "工程位置" wording.